When an SBEP request fails, the technician sees only a generic line such as "link failure". It does not say which request died, how often it was sent, or what the radio sent back. Failures should be reported in technician terms, for example "no answer to the serial number request after 4 attempts", with the bytes that did arrive, so a fault can be found without a trace.

Right now a failure in SBEPMessage::collect throws an Exception that carries only its kind, through what(). By the time it reaches the radio operations layer, nobody knows the frame it belonged to. The frame layer is the only place that still has the request bytes and the attempt count. So that layer has to put the request name on the exception before the exception leaves. I'll add a const noteFailure(Exception&) to SBEPMessage that records the name and attempts. It must not overwrite a request that something deeper already noted, so the first, most specific note wins.

To get the name I'll decode the frame itself with a free requestName. That is better than asking every caller to pass a label. It has to handle the extended opcode nibble and the extended length, and subcommands such as softpot function or identity selector. Bytes that are too short should still give a name. hexBytes prints "nothing" for zero bytes. Tests should pin down the names for the softpot, 0x23 identity, and unknown opcodes, plus the spaced uppercase hex output.